The editor's application class parses its own command line with the Qt toolkit. That ties the UI layer to Qt, and the parsing can only be exercised inside a running Qt application. Qt's parser also ends the whole process itself when it answers --help or --version, so the application never decides how that answer is shown or how it stops. The editor should keep accepting quellhart-editor [--help | --version] [FILE], with a FILE opening as if chosen in "OpenFile". The parsing should be plain and testable on its own, and help, version or a mistaken option should give a clear answer before any window opens.

Today `CEditorApp::FileToOpen` builds a `QCommandLineParser` and adds the help, version and positional FILE options. It runs `process` on `QCoreApplication::arguments()` and returns the first positional argument, encoded with `QFile::encodeName`. `process` prints help or version and exits by itself, and it also exits on an unknown option, so `InitInstance` only ever sees a file or nothing. This is the one place in the UI code that reaches straight into QtCore for arguments. The header pulls in `QStringList` just for that signature.

I want a pure function over `std::vector<std::string>`. It returns a small result holding an optional file and an answer text, and the caller decides what to do with the answer. `InitInstance` then parses the argument list the application object probably already keeps, `m_arguments`, which still needs a look. If the answer is non-empty, it shows the answer through the platform layer, probably `ShowCommandLineText`, and returns FALSE so no dialog opens. Otherwise it opens the file at start as before. I could keep Qt's parser and just wrap it. That would leave the Qt dependency and the hard exit in place, and the grammar is small enough to write out by hand. The usage text follows Qt's layout, and the version line is `version::kInternalName` followed by `kProductVersion`.

Several edge cases matter. A lone "--" ends option processing, so later arguments that start with a dash count as file names. A bare "-" is treated as a file, not an option, because only arguments longer than one character and starting with '-' are options. An unknown option answers with "Unknown option '...'." followed by the usage. Only the first file is kept and later ones are ignored, as `files.front()` did before. Because the bytes pass through unchanged, the file's encoding now depends on how `m_arguments` is filled. I should check that those are filesystem-encoded bytes, and check whether the program name is excluded from the list.

Tests should call `ParseCommandLine` directly. They should cover an empty list, a single file, -h and --help, -v and --version, an unknown option, "--" followed by "-x", a lone "-", and two files where the first one wins.